In colour modes 24 and 32, every streamed frame is first copied out of its transfer slot into the raw bitmap, and only then converted. When the rows need no padding and no mirror is applied, that copy is wasted work on every frame. The conversion should read the frame where the transfer left it. The transfer must leave that frame untouched for the whole conversion, and the image the caller gets must stay byte-for-byte the same as before.

Today the frame slots only let a reader copy the newest frame out (CopyNewest). Nothing lets a caller keep a slot for itself. That means the only way to convert a frame is to copy it into the raw bitmap first. To convert in place, the slot logic needs a way to hold the newest frame: return a pointer to its pixels with its sequence, byte count and geometry, so the converter can check that the layout matches the raw bitmap. The producer must then skip that slot when choosing where to write until the hold is released. I am adding this as HoldNewest and ReleaseHeld. The device side also needs a hold/release pair, and FrameBitmap needs a way to borrow foreign pixels. Those tests are in other files.

One edge case matters for lifetime. If the slots are released while a frame is held, the held buffer must stay valid, so the held frame carries an owner that keeps the memory alive. Before any frame has arrived, HoldNewest returns a null pointer, and callers have to fall back to copying.

The tests here should pin down the following. HoldNewest returns null before the first frame. After that it returns the newest slot's own buffer, with the right sequence, the slot capacity as its byte count, and the fixture's 8×4 copy geometry. I fill the held buffer with a pattern, then produce ten more frames. None of them may land in the held slot, its sequence must stay 2, and the pattern must survive. After ReleaseHeld, the slot must be refilled within a few frames. A second test releases the slots while a frame is held, then writes and reads the held buffer through its pixel pointer, so the sanitizer builds catch any early free.